The demo window tests skip their decoding checks whenever the Code 128 encoder seems absent from the build. The encoder is now always built, so these skips only hide failures. Make the decode tests always run, so a broken render fails instead of passing silently.

Today TheRenderedTextDecodes and AnEmptyTextGivesThe35ModuleSymbol each begin with a guard on demo_test::code128_encoder_built(). That helper encodes "A" with encode_code128, and the guard calls GTEST_SKIP when the result comes back empty. The guard made sense while the encoder was optional. The encoder is now always part of the build, and the guard has a side effect: if encoding ever breaks and returns nothing, the tests are skipped rather than failing. That is the opposite of what they are for. So I drop the guard, and both tests then insist on bars that decode and on the 35-module empty symbol.

The same guard appears in the Qt window test (TheGrabbedControlDecodesToTheTypedText) and in the X program test. The X test also carries an all-white fallback, which needs all_white and the demo_fixture.h include. All of these go, and then the helper in the fixture header goes too, since it has no callers left. Rather than keep a skip, the real regression guard is the decode assertions running every time.